When a key is held, the window system sometimes delivers a repeat as an unmarked release plus a fresh press, especially on X11. Keys that should act once, such as L toggling the library panel, then fire again. Such repeats should be recognised as repeats, while Control and Command chords still repeat.

Today the header declares only the existing conventions, such as the Enter-clicks-buttons filter, under KeyboardConventions. Nothing watches for a release and a press of the same key at the same timestamp. That pair is a repeat the platform failed to mark, since a hand cannot release and press at the same instant. Widgets and shortcuts that check isAutoRepeat see a genuine new press. I am adding a filter class, KeyRepeatMarking, which stores the last released key and its time. It leaves alone events without a timestamp and events already marked as repeats. I am not fixing this per widget: the fault is in delivery, so one application-wide filter covers every receiver.

The release is recorded only at the window, where system events arrive first. There I resend the press as a marked copy so no later filter sees it unmarked. ShortcutOverride needs separate handling because shortcuts are tried before the window gets the press. For a non-chord repeat I accept the override, so the shortcut does not act again. Chords with Control or Command pass through, so undo and redo keep repeating. The L shortcut also has to stop auto-repeating. A test should send an unmarked release and press with equal timestamps and check that L toggles the panel once while a held Ctrl+Z repeats.